A marker with very long text costs time and memory in proportion to its whole length, even though the page can only show part of it. Markers should cost only what the page can show of them. A long marker on an image surface should still be cached rather than redrawn every time, as long as its image holds no more pixels than the page.

Today stampText is a public virtual in Canvas, and QPainterCanvas overrides it. It lays out the full text and caches an image of it. A marker whose box is wider or taller than the page falls back to drawing text at each place where it meets the page, so a long, one-line marker is never cached and is still laid out in full every time. I want the cut to happen once in the base class, so every surface gets it. stampText becomes a non-virtual that passes visibleMarkerText(text) to a protected virtual, stampVisibleText. QPainterCanvas overrides that instead, and its fallback to the base version follows the rename.

Once the text is cut at the page's width, the box can be a little wider than the page but only one line high. The width-or-height check would then send it to the uncached path. So the limit becomes an area limit: the box's pixels against the page's pixels, multiplied in qint64 so it cannot overflow. The header comments should say "no more pixels than the page" to match. Tests should pin a few things: a huge-text marker stays cached with stampImagePixels at most the page area, the output matches with fast stamping off, and an empty span measures nothing.